Playback can only run a take from its start to its end; there is no way to jump to another point in it. A seek during playback has to restart audio conversion mid-stream. The codecs must not carry state from the old position, held partial input must not leak, and a decoder that is fed a few blocks before the entry point to warm up must not make that warm-up audible. The result should be a clean jump to the chosen spot, with no stale sound or glitch.

Today the conversion chain offers only two ways to move on. `Convert` keeps going. `ConvertLast` flushes what the steps hold, pads it with silence, and delivers it, which suits a true end but would play the old position's tail on a seek. `TMiniConvertor::DiscardInput` only zeroes `FInputFill`. The ACM stream behind `FHandle` keeps its internal state, so a stateful decoder would continue from the old position. Closing and reopening the whole chain would work, but it tears down and rebuilds every step for what is only a reset. So each step gets its own restart that zeroes `FInputFill` and, when there is a handle, calls `acmStreamReset`. `TdeAudioConvertor` then restarts every step in order, and it throws `SConversionNotActive` when inactive, as `RunChain` does.

The caller may back up a little before the entry point so the decoder can settle. It counts that margin in frames at `FormatIn`'s rate, and I trim the same amount at the very end of `RunSteps`, after the last step and before the empty-size check. A block that is wholly dropped then delivers nothing, and the trim can span several blocks. The byte count is frames times the output rate, divided by the input rate, times the output `BlockAlign`. I multiply before dividing so small counts don't truncate to zero. I clamp the input rate to at least 1 to avoid dividing by zero, and I treat a negative count as 0. `Close` must zero `FDropBytes` so a later open does not inherit a pending trim.

The rest of the seek lives elsewhere: an output-device reset and a form-level seek helper, both with their own headers. A test should pin down several things. Held partial input is gone after a restart. The drop is exact across block boundaries and at differing in/out rates. A zero or negative drop delivers everything. `Close` clears a pending drop, and a restart while inactive throws.